Saving an edited compound body is tied to the host-fetch class TPrelievoComposti. Any place that only needs to write a body, such as the body editor on a list or the editor window's pages, must therefore build that class and its host logic. Body writing belongs with the editor's other compound operations, so it should work from the database alone. Its behaviour stays the same: one transaction, text stored unchanged, every code updated.

Today TPrelievoComposti::SalvaCorpo checks that the database is connected and that the code list is not empty. It then opens a TransazioneConnessione and runs "update composti set CmpBlob = :CmpBlob where Codice = :Codice" once for each code, returning false on the first failure. After the transaction is confirmed it calls Cambiato for each code. Nothing in this needs the host logic that TPrelievoComposti carries. Callers such as the TEditCmp and TEditCmpModello save callbacks still have to construct the whole fetch object just to write a blob.

I'll move SalvaCorpo into editor::TOperazioniComposti, which is built from the database, the table version and a prefix. I'll drop it from TPrelievoComposti, its header and the file comments. LeggiCorpo stays where it is. The moved version must keep the single transaction, store the text byte for byte (CRLF and UTF-8 accents included), and refuse to act when there are no codes or no connection. I still need to check how the new home reports a changed record, since Cambiato no longer fires from here. The tests should save through the operations object for one code and for two codes, then read the body back unchanged with LeggiCorpo.